The test suite already checks that the built program handles the command lines the file manager passes it, but only by starting it in-process. Nothing checks the path the file manager actually takes. That path looks the program up by its installed name on the search path and starts it detached through the shell launcher, with no terminal and no inherited files. A regression there, such as the name not being found or the launched process failing without a console, would go unnoticed. We want an end-to-end test that launches the program that way and confirms that the archive it writes restores the original folder.

The existing BuiltProgramTest cases call `start` on split command lines built by `commandparameters`. That exercises argument parsing and archiving, but it never goes through `ShellExecuteA`. So the lookup by `dialogprogram` on PATH and the detached start are untested. The new test writes a small tree under `src`, launches via `ShellExecuteA(nullptr, "open", dialogprogram, parameters, nullptr, SW_SHOW)` with `commandparameters(1, ordinaryselection, {folder / "src"})`, and expects a return above 32, the success threshold of that call. It then renames `src` to `src.was`, extracts with `start({"-d", ...})`, and compares the two trees with `filetree`.

The launched program inherits this process's environment. So I prepend the directory of `KAVREL_PROGRAM` to PATH so the installed name resolves to the freshly built binary. I also point LSAN_OPTIONS at a suppression file for libfontconfig, since the detached GUI run would probably trip the leak sanitizer there. Both variables have to be restored right after the call, including the case where they were unset before, so other tests are unaffected. I copy the old LSAN value into a std::string before overwriting it, because the pointer from getenv may not survive setenv.

Because the launch is detached, the test cannot wait on an exit code. The only signal is the archive appearing. I poll `fs::exists(folder / "src.kvz")` every 50 ms up to 1200 times, about a minute, and stop with ASSERT_TRUE and a clear message if it never shows. The comment says the archive is placed once the run is complete, so existence should mean it is fully written. Still, whether the program writes it atomically deserves a check, or the extraction could read a partial file. This needs `<thread>` for `sleep_for`.